Several options on the colour, language and advanced settings pages are not kept between sessions. These are the ruler divisions, the ruler, plot-mark and plot-margin colours, the two tool-window gradient colours, the Siftline text format (plain text, HTML or XML/SGML), and whether Siftline, Prominor and Tallyset lemmatise with the user's filter library. The settings file never saves them, so every restart or settings-file switch puts them back to their defaults. I want these options written to the settings file and restored on load, under the sections where the related settings already sit.

Right now `coloursSection` saves the colour and typeface record and, when reading, passes it to `SetDefaultColoursAndTypefaces`. `textCharacteristicsSection` handles the default text specs, and `advancedSection` ends with the forced keyboard language. Nothing in any of these functions touches the ruler and plot colours, the tool-form colours, the Siftline text-format byte or the per-tool user-filter switches. That is the whole reason they reset: the values live only in memory through the `VEDRIX5` getters and setters and never reach the ini.

I'll keep each group in the ini section that matches its page: COLOURS, TEXT CHARACTERISTICS and ADVANCED. I'll put the work in three small helpers called at the end of the existing section functions. Adding the code straight into those functions would make already long bodies longer still. A separate section would spread one page's settings over two places in the file. The helpers go after `networkSection`, so they need forward declarations near the top of the sections block. Each takes the same `ini` and `mode` and follows the existing pattern: read the current value, pass it through `ReadWrite*`, and apply it only when `mode == ModeRead`. The same call then handles both writing and reading.

For the colours I'll drive a loop from a small table of key names and pointers into a `TRulerAndPlotColoursRec` and a two-element tool-colour array. Each colour is turned into text with `colour_utils::LongintToColourStr` and parsed back with `ColourStrToLongint`. The default is an empty string, and an empty result is ignored, so a file without the key keeps the current colour instead of becoming black. Ruler divisions default to 8 and are clamped to 2..1000 on read, so a hand-edited file can't set a silly count. The user-filter keys get a similar table. The tool numbers are not in display order: Siftline is 1, Prominor 2 and Tallyset 0. I'll check these against what `GetUseUserFilter` expects. These bools default to false, so a missing key turns the option off.

The text format is only reachable as a byte in the Siftline save record, at offset 1722 of `GetConcSaveRec()->bytes`. That offset is a bare constant, and I need to confirm it against the record layout before relying on it. I'll store it as a readable word, not a number, so the file stays editable. On write, a byte outside the three known values is saved as "plain text". On read, an unrecognised word leaves the byte as it was. A missing key gives the default word, so it sets plain text.

`std::clamp` and `std::size` need `<algorithm>` and `<iterator>`, and I should check those headers are included. I also need to confirm the `VEDRIX5` setters for ruler colours, tool-form colours and user filters exist with the signatures I'm assuming. The colour helper runs after `SetDefaultColoursAndTypefaces`. That order should not matter, but if that call also resets the ruler colours, it would.

A test should save the settings, change every one of these values in memory, load the file again, and check that each value comes back. It should also check that a divisions value of 1 or 5000 loads as 2 or 1000. A missing colour key should leave the colour unchanged, an unknown text-format word should leave the byte alone, and each lemmatise key should map to the right tool index.